Plotting data whose range is extremely narrow, for example a curve whose x values run from 1e-307 to 2e-307 and whose y values run from 0 to 1e-307, should still draw a line inside the data box and label at least two values under it. Today only very wide ranges and logarithmic axes within one decade are checked. Tiny spans near the double limits need the same guarantee.

The test ExtremeRangesAndLogarithmicAxesWithinADecadeShowValues loops over a table of cases. Each case gives plot options and the minimum number of value texts expected. It already covers a curve over plus and minus 1e308 and a logarithmic x from 40 to 60. It does not cover the opposite extreme: a span of about 1e-307. At that size, dividing by the span or choosing a tick step can probably underflow into subnormals or overflow to infinity. The axis code then risks returning no ticks or a degenerate box. That needs a look in the plotting code, since the test alone only shows the symptom.

The simplest way to pin this down is to add a third case to the same table. I build the arrays with Range(11, 1e-307, 2e-307) for x and Range(11, 0, 1e-307) for y, and expect 2 texts, like the other cases. That reuses the existing checks for a line in the data box and value labels. I also update the comment to name the new case.